The dump writer emits several pg_temp plpgsql helper functions for scripts that overwrite tables and pick index names: quindrel_overwrite, quindrel_keep, quindrel_keep_index_settings, quindrel_overwritten and quindrel_index_name. Each one spells out the same CREATE FUNCTION statement by hand, with the same dollar-quoting of the body and the same line ending. Because that text is repeated five times, one copy can easily drift from the others. I want all of these definitions to come from one place, with exactly the same script output as now, so the shape of every such function stays consistent.

Right now write_overwrite_function and write_index_name_function each write their temp functions with a literal that begins "CREATE FUNCTION pg_temp.", then the name and parameter list, "RETURNS", the result type, "LANGUAGE plpgsql AS", and then the body. The body goes through tk_utf8_to_unicode, pgs_dollar_quote and tk_unicode_to_utf8, and the statement ends with ";\r\n". This sequence appears five times, once for each of quindrel_overwrite, quindrel_keep, quindrel_keep_index_settings, quindrel_overwritten and quindrel_index_name. Nothing is broken today. The risk is that a later edit to one copy, such as a different quoting step or line ending, would not reach the others, and the script would then define its helpers unevenly.

I'll put that template in a small free function in an anonymous namespace next to these members, called temp_function(head, result, body). The head is the name plus parameter list, the result is the return type, and the body is the plpgsql text. It returns the complete statement string. It does not need any member state, so it shouldn't be a member, and keeping it in an anonymous namespace keeps it out of the header and out of other translation units. I'm choosing a helper that returns a string over one that writes to m_out directly, because the first call site builds a single m_out.write argument by concatenating the temp-table CREATE statements and then the quindrel_overwrite definition. A string-returning helper can be appended to that concatenation without splitting the write.

Since the output has to be the same, the pieces must join exactly as before. The prefix is "CREATE FUNCTION pg_temp." followed by the head. Then come " RETURNS ", the result, " LANGUAGE plpgsql AS ", the quoted body, and ";\r\n". In each old literal the parameter lists were broken across C++ string fragments at various points, such as "quindrel_safe " and "text" in the index_name case. When I rewrite them as a single head argument I need to make sure there is exactly one space between tokens and that no fragment loses or doubles a space at the joins.

One subtle point is in the first write. The preceding content is a chain of adjacent string literals ending with the quindrel_made CREATE TEMP TABLE line. Adjacent literals concatenate at compile time into a const char array, and adding a std::string returned by temp_function to that array is valid operator+. The rest of the argument was already a std::string expression, so the type doesn't change.

The character conversions stay where they are, inside the helper, so dollar-quoting still operates on the unicode form exactly as before. Bodies containing dollar signs or existing dollar-quote tags are handled by pgs_dollar_quote just as they are now. I don't expect any other file to need changes. If there are other pg_temp function emitters in the project, they would probably be worth moving to this helper later, and that still needs a look.

For testing, the generated script should be byte-identical to what it is now. A test that generates a dump with overwrite enabled and one that needs index names, and compares the CREATE FUNCTION statements against the expected text (spacing, RETURNS clause and the trailing CRLF), would pin this down. A check that the functions still load and run on a server would confirm that nothing about quoting changed.